When the X display disappears under the running program, for example when a session ends without telling the program and the display server just goes away, the process ends without its window being closed. The settings that every normal close saves are then lost. The display vanishing should keep the settings the way a logout, SIGTERM or an ordinary close already does.

Right now main() runs app.exec(). Afterwards, if TCloseWatch did not see a close and the exit code is 0, it closes the form itself so the settings get written. That covers a logout or a signal, since both end the event loop. A lost display is different. The toolkit calls exit() from inside its own code, so app.exec() never returns and the close after it never runs. The only hook left is an atexit handler. I register one that calls a std::function, which I set just before exec and clear right after it returns. That way a normal return does not also close the window at exit time. The handler takes the function out with std::exchange, so it can only run once.

Edge cases matter here. exit() may be called from a thread other than the GUI thread, and touching widgets from there is wrong, so I check QThread::currentThread() against app.thread() and also skip the close if the window is already closed. The test should run the program under Xvfb with /MIN, wait until it is idle in the event loop, shut the server down, and then check that the process ends and the settings file is not empty.